When closing the special parameters editor, a "Да" answer that writes the ECO file but then has the settings-file write refused (for example "Отмена" because another program changed the file) leaves the next close asking to save the ECO file again. If the user agrees, a second identical ECO file gets written. Once the ECO file already carries the console-07 words, the next close should ask only about the refused [SpezPrm] words and must not write the ECO file again.

Today ecoWanted() returns true when ecoPending_ is set, when changedBeyondIni() holds, or when the type is console-07 and wordsPending() holds. saveEco() clears ecoPending_. For console-07, though, the words still differ from the ini backup after a refused [SpezPrm] write, so wordsPending() stays true and the close question offers the ECO file again. The cause is that nothing records that the ECO file written on this open already holds those words. I don't want to clear wordsPending or touch the backup, because the [SpezPrm] lines really are still unwritten. What is needed is a snapshot, taken in saveEco() when u07() holds, of u07_.record() as it went into the ECO file. ecoHoldsWords() then compares each kSpezU07Rows field of the current record against that snapshot, and ecoWanted() skips the words term when they all match.

If the user edits a word after the ECO write, the comparison fails and the ECO file is offered again. begin() must reset the snapshot so it does not carry over to the next open. The snapshot is a std::optional<TSpezPrmU07> member, so the header needs <optional>. A test should check that the ECO file is written once, that the second close question names only the special parameters and not ECO, and that the second "Да" writes the ini line and keeps the other program's Mine=1 line.